The covariance report prints standard errors for estimates that sit on a limit of the parameter space, where a penalty holds the model inside it. Those errors are undefined there, yet the report gives no warning. The report should say so and list the affected parameters. A cancelled covariance dialogue should also no longer wipe out the previous results.

CovarianceResults keeps the method, values, steps and grids of the last calculation so the report and later analyses can read them. Its comment says CovarianceMethod is "" when cancelled. In Numerical, though, CovValues, CovSteps and GridFactor are overwritten before the factor dialogue is even answered, so a cancel leaves half-replaced results behind. I want the method to be set by TakeParameters only once the factors are confirmed, and to mean "the method of the stored results, empty before any". TakeParameters should also clear CovarianceAvailable, because the old results are gone from that point. I'm adding a Forget() that resets the whole struct, for when the estimates the results belong to have moved. Which callers should use it still needs a look.

For the limits, CenterObjective can ask the model for LimitNotes at CovValues and store them in a new vector on the results. The report then prints a note and those lines. A test should check that a cancelled dialogue keeps the earlier values and method, and that a parameter held on a limit produces the note.